The command-line render needs a headphone (binaural) mode that is checked end to end. A user should be able to run `render --binaural` on one or more takes and get 16-bit stereo files at the chosen HRTF data set's rate, with no sound card or audio server involved. `render --list-hrtfs` should print the names `--hrtf` accepts, one per line. A take that would clip should be scaled down, with a note on stderr. Misuse should exit with status 2, and a build without the mixer library should say it has no binaural render.

Today the `Cli` helper in `CliTest` builds one shell command from `SONOMAP_CLI_PATH` and the arguments, then sends stdout and stderr to files in the temp dir. It has no way to give the child process its own environment. The existing render tests only cover plain renders and the usage text. Nothing here yet exercises the binaural path, the HRTF list or the clipping note.

The main thing to prove is that a binaural render is an offline mix and never opens a device. The mixer appears to be OpenAL Soft based, because `ALSOFT_DRIVERS` is the knob, so pointing that at a driver name that does not exist should make any accidental device open fail. I could call `setenv` in the test process, but that leaks into every later test and into gtest itself. Since the command already goes through the shell, a cleaner choice is an optional `env` string put in front of the command as `NAME=value `. It applies to that one child only, and the default of empty keeps every existing call working unchanged.

Not every build links the mixer. I key the tests off a `SONOMAP_CLI_HAS_MIXER` define, which the test target's build file still has to set whenever the CLI is built with the mixer; that needs a look so the define and the CLI agree. Without the mixer, `--list-hrtfs` should exit 1 and mention "no mixer library", and `--binaural` should exit 1; the tests then skip rather than fail.

For the listing, I check that the output has at least one line and includes "default-48000". I then render with that name and read the sample rate back with `soxi -r`, expecting 48000. This shows that the name picks the data set and, with it, the output rate. I also pass the last listed name in single quotes, because some names probably contain spaces and must reach the CLI as one argument. For the batch render I use two inputs. One is a 22050 Hz take panned from -90 to 90, with its noise scaled to a quarter so the mix has headroom. The other is a loud 44100 Hz take at full scale. I render both with `--type aiff --jobs 2` into an output directory. Both should come out as "2 44100 16 44100" by channels, rate, bits and sample count, so the 22050 input is resampled to the default set's rate and the length follows. Only the loud file's path should be followed on stderr by "The mix would have gone past full scale, so it was scaled down by"; the quiet one must not appear at all. Reading four `soxi` answers and trimming the newline needs `<cstring>` for `strcspn`, and the name search needs `<algorithm>`.

Usage errors must be tied down too, and all of them should exit 2. These are `--hrtf` without `--binaural`, `--list-hrtfs` with an input file, and `--list-hrtfs` together with `--binaural`. With the mixer present, an unknown `--hrtf` name should also exit 2, point the user at `--list-hrtfs`, and leave no output file behind. That last check matters because a half-written file would look like success to a script.

These tests depend on `soxi` being installed, as the other checks in this file probably already do. The scaling note's wording and the default 44100 rate are now pinned, so changing either in the CLI means changing these tests as well.